The simulated unit accepts a set-up whose secure-boot material is broken. A Series-2 job with key bits set but wrong key-area check bytes, or with SE records whose lengths don't match their 256-byte unit counts or don't fit the unit's image stores, is taken with status 0x06. The fault only shows later, or never. Such set-ups should be refused with 0x5F and leave the unit without a job. For inspection, an accepted job's settings block, key bytes and SE records should be written next to the chip dumps, and rewritten by `dump`. A refused job should leave none of those files behind.

Today `Firmware::Setup` checks only the tag, CRC, sum, copy and header parse before copying the block, user data, optional lock page and the 32 bytes of SE records into `download_`. The key area's own check is done only inside `SimChip::StoreKeys`, during `ProgramJob`. By then progress for the key steps has already been queued, and the result is a command failure rather than a refused download. The SE records are copied without being looked at at all. So a set-up that can never program correctly still marks the unit as holding a valid job.

Keys are one-time programmable, so I want the unit to reject bad key material at set-up time, with the same `kStatusNoDownload` reply the other set-up checks use. I'll pull the check out of `StoreKeys` into a static `SimChip::KeyAreaCheckOk`, so that set-up and programming apply one definition and cannot drift. `StoreKeys` keeps calling it as a second guard. The check only counts when `StoreKeys` would use the area: a Series-2 part with any of the key bits (`seOptionBits & 0xF0`) set. Otherwise the area is ignored, exactly as it is at programming time. The key area sits at block offset 304, which `ProgramJob` currently writes as a bare number. I'll name it `kBlockKeyArea`, with its 204-byte span, so the set-up check, the programming path and the dump all point at the same bytes.

For the SE records I'll add a small helper. Each length must equal its unit count times 256, and it must not exceed `kSeImageCapacity` for the upgrade image or `kSeAppCapacity` for the application. The comparison is less-or-equal, so an image that exactly fills its store passes. All-zero records also pass, which covers a job with no SE image. The records sit after the user data, or after the lock page when the length is 0x1420. That means the offset `h0` has to be known before the copy, so I'll compute it up front instead of adjusting it inside the lock-page branch.

Every refusal path then replies with 0x5F and calls a new `DumpDownload`. On success it writes `unitN.settings.bin`, `unitN.keyarea.bin` and `unitN.se.bin` atomically. When the unit holds no job it removes them instead. I'll also call it after a successful set-up, and from `DumpNow` so that `dump` restores files deleted by hand. A refused set-up that follows a good one must leave `setupValid` false before `DumpDownload` runs, otherwise the stale files would survive. I need to check that `Setup` drops the previous job early enough. With no dump folder set, the function does nothing and reports success. The header comment for `SetDumpDir` should list the new files.

The tests should use a Series-2 job with all four key flags, a correct key area and both records filled in. The main test runs with a lock page, so the records sit at the later offset. It checks that each file matches byte for byte and that the stored block equals what was sent. It then removes `se.bin` and confirms `DumpNow` brings it back. Finally it flips one key byte and confirms 0x5F, no job, and none of the three files, both right away and after another `DumpNow`. The directory must end up empty once the chip dumps are removed.

A parameterised suite should pin the boundaries. It needs cases for wrong check bytes, a key byte changed after the check was computed, and a bad check that is still accepted without key bits or on a non-Series-2 chip code. It also needs cases for a length that is not its unit count, a unit count that is not its length, each image one unit beyond its store, both images exactly filling their stores, and zeroed records.